The test link server answers the item Text but not Text1. Kesto asks for the text item under the name Text1, so those requests come back empty. Requests for Text1 should return the same text as Text, and the header comment listing the items should say so.

Right now linkItem lowercases the requested item name and compares it against fixed names. "text" returns text_, "events" returns the joined event lines, and so on. Anything that matches no name falls through. So a client asking for Text1 gets nothing, even though it means the same item. Kesto names the text item Text1, which is the need. Because of the toLower step, every case variant of Text1 should match too.

I'll make "text1" an alias on the existing text branch, not a separate item or some numbered-item scheme. Nothing else uses numbered names, and an alias keeps both names bound to the same text_. I'll also note the alias in the item list at the top of the file. A test should set the text, then request both Text and Text1 in mixed case and get the same value back. It should also check that an unknown item still gets no answer.